When a scene file is damaged or cut short, the chunk walker only writes the problem to the log. A user loading the file sees nothing unless they read the log, so a broken chunk header, a chunk that claims more bytes than its parent holds, or a file shorter than its first chunk claims passes silently. These defects should be raised as visible data warnings, the same way other readers are starting to surface theirs.

Right now WalkChunks reads each child's id and length. It stops with only a log line in two cases: when the header reader fails inside the parent, and when the length is below Chunk::kChunkHeaderSize or larger than what remains of the parent from position. ReadTopChunk also only logs when the file holds fewer bytes than the first chunk claims, and then it reads on with the size clamped to the file. The data is lost quietly. The other readers (key tracks, colours, records, faces, groups, pivots) are being given a note on the shared warnings channel from common/warnings.h. The chunk layer is where damage is usually first seen, so it needs the same treatment.

I'll keep every Log line as it is, keep the returns and the clamp unchanged, and add a NoteDataDefect call next to each one. Its text copies the logged facts and starts with "damaged:" or "cut short:", matching the wording in the sibling files. I'm using NoteDataDefect instead of WarnData because these functions have no file name to pass. A test should check that a truncated top chunk and an oversized child chunk each produce exactly one warning, the oversized child's naming the chunk ids, and that parsing behaviour is otherwise unchanged.